When a new project is started, the system editor keeps the previous system's inputs, its name included. To rename, the user has to clear the old name by hand first. The first time the name field gets focus after a new project, typing should replace the old name.

SystemEditorPanel already has small public helpers such as leaveFocusedEdit, which forwards to m_edits. Nothing makes the name edit, m_systemName, behave differently after a new project. The inputs carry over on purpose, so clearing the name is not right either, because the user may want to keep it. What the user needs is for the old name to be easy to replace. I add a public selectNameOnNextFocus that calls SelectAllOnNextFocus from ui/SelectAllOnFocus.h. Selecting only on the next focus, rather than on every focus, avoids fighting a user who clicks back into the name to edit part of it.

The caller, probably the new-project handling in the estimation window, still needs a look so that it invokes this at the right moment. A test should check that the first focus after the call selects the whole name, so typing replaces it, and that a later focus does not select it again.